Several files in the gui namespace each repeat the same block of using-declarations that pull platform helpers such as SaturateInt, TruncateToInt, ClampOffset, SaturatedEdges and kMaxScrollOffset into scope. This duplicated boilerplate hides where those helpers come from. The files should refer to them explicitly, with no change in behaviour.

Right now this file opens namespace gui with five using-declarations for platform names. The only one it actually uses in the shown code is SaturateInt, in AnimSprite::ComputeBounds, where left, top, right - left and bottom - top are saturated into bounds_. The other four are probably carried along because the same block was copied into each gui source file. That hides which helpers a file really depends on, and the copies have to be kept in step by hand.

I'll drop the block and qualify the call sites as platform::SaturateInt. That keeps the dependency visible at each use. I won't move a single shared using-block into a header, because that would leak the names into every includer. The sibling files get the same treatment, and their SaturateInt, TruncateToInt, ClampOffset and SaturatedEdges calls are qualified as well. I still need to check the rest of this file for any other unqualified use of these names. No behaviour changes, so a clean build plus the existing bounds and animation tests are enough.